Counting result rows for a column of timestamps sometimes comes out one short for sub-second frequencies. For example, a span of exactly one millisecond at a frequency of one microsecond should give 1000 periods, but the count can drop to 999 because of floating-point rounding. Row counts must be exact whenever the span is a whole multiple of the period.

Right now `get_result_rows` converts the span to seconds with `total_seconds()` and divides it by `frequency_amount` times the unit's length in seconds. Neither value is exact in binary floating point. A microsecond is 1e-6 and a millisecond span is 0.001, and the quotient can land just below the true whole number. `std::trunc` then drops a full period. The fix is to work in nanoseconds, where every unit has a whole length. I round the unit's seconds times 1e9 with `std::round` to get the unit in whole nanoseconds. I take the span as timedelta divided by `numpy().attr("timedelta64")(1, "ns")`, which yields an integral float. I considered adding an epsilon before truncating, but it would hide real fractions and its size would be arbitrary. Rounding the final quotient is also wrong, because a partial period must still be truncated away.

I split out `span_of` so that `span_in_seconds` keeps its behaviour for its other callers and `span_in_nanoseconds` shares the max-minus-min logic. A column with no timestamps gives NaT. Dividing NaT should give NaN, which still reaches the existing `isfinite` error, but that path needs a look. The zero-divisor check stays, and a unit shorter than half a nanosecond would round to 0 and now hit it. A test should pin the one-millisecond span at one microsecond to 1000 rows, check a non-multiple span still truncates, and check that an empty or all-NaT column still raises.